The balance test's reference player runs every mission in the shipped game. It reports wins, losses, lives and the clock, but not how much the battlefield holds at once. The shots in flight, the effect emitters and the floating texts are now capped at run time. We need each run's peak of these recorded with the test result and checked to stay far below its cap. Then a content change that crowds a battle shows up before players hit the cap.

Today cReferencePlayer only yields a MissionOutcome per mission, and nothing about load leaves it. The bullets manager, cFloatingText and cExplodingManager each now keep a running maximum since they were made. I'll give the player a peaks() that gathers those four figures into a BattlePeaks: shots from getMostInFlight, texts from getMostShown, spawned and created from the exploding manager. It reads them at the end of a player's run rather than sampling every frame, because the managers already track the high-water mark themselves. The battle comes from cGame::instance(), which can be null, and getBullets or getFloatingTexts may also be null. cExplodingManager::instance() is null outside its lifetime. Each lookup is guarded, so a missing source simply leaves its field at zero.

The player file needs the exploding manager, bullets manager and floating text headers. The balance test then merges peaks across the greedy and modest runs with a per-field max. It expects each peak to stay within one kBoundShare-th of kMaxBullets, kMaxSpawned, kMaxCreated and kMaxItems, and records the figures beside the result. It should also confirm that the peaks are nonzero, so the check is not vacuous.